Flashing a reader with the wrong target selected goes too far today. When the application is running, the updater still tells the reader to start its bootloader and only then reports a bare "Wrong target selected !". The reader is left sitting in its bootloader with nothing explaining why.

The reader's answer to VER already names its processor. It should be checked against the chosen target before the bootloader is asked for. The update should then be refused with that answer quoted, and the reader should keep running its application.

When the reader is already in its bootloader, the refusal should still come before anything is erased, and it should say that the reader is in its bootloader.

Today the wrong-target end-to-end test starts an STM32L452 reader and flashes for STM32F401. It expects exactly one message, "Wrong target selected !", and checks that no erase frame (code 0xA1) arrives. The mismatch is only caught once the bootloader has identified itself, so by then "FLASH" has already been sent and the reader has left its application. The CLI test depends on that: its comment says "The reader is in its bootloader now". That state is what I want to stop producing.

The handover already asks VER before FLASH, and the version reply carries the processor name. So I want the handover to parse that processor and refuse before FLASH when it differs from the target. The result should record whether FLASH was sent and whether the bootloader answered. I could keep relying only on the bootloader's identification, but that is exactly what forces the mode change. VER is free and comes earlier.

The message should quote the reply so the user sees what the reader claims to be. The test can only pin the prefix up to the reply, because the reply text may have more after "IMAGE". When there is no application, the bootloader check is still the only guard. That message gains a line explaining the reader is in its bootloader, probably via a shared constant in base/messages.h.

The tests I am writing:
- The VER mismatch case should produce one message starting with "Wrong target selected !" and quoting the VER reply.
- That case should send only an empty line and "VER", with no frames at all.
- The reader should stay in application mode, and a fresh VER sent to it should still get a reply.
- A second case starts the virtual reader in its bootloader. It should expect the bootloader message plus the in-bootloader text, and no erase frame.

The CLI and handover tests change alongside these two.